Opening a large legacy Excel workbook costs more memory and time than it should. The reader pulls the workbook stream out of the compound-file container by copying it sector by sector into a fresh buffer, even when that stream already lies in the file as one unbroken run of bytes. For big files this doubles the memory held while reading. I want to be able to get such a stream as the file's own bytes, with no copy. Anything that cannot be handed out that way, or whose container is broken, should behave exactly as it does today.

Today `Reader::stream` finds the named entry among the root storage's own entries, reads its start sector and size, and always builds a new `QByteArray`. It uses `miniChain` below `miniCutoff_` and `chain` otherwise. Writers usually lay a large stream down in consecutive sectors, so in the common case the copy just reproduces bytes the caller already holds. The cost is one full extra buffer the size of the workbook stream.

I keep the current `stream` as it is and add a second public entry point next to it. Both call a shared helper that carries an `inPlace` flag down into `Reader::stream`. I could make every stream in-place, but the result would then depend on the caller's buffer outliving it and staying unchanged. Existing callers never agreed to that, so only callers that opt in get a view. I hand out the bytes with `QByteArray::fromRawData` rather than switching to a view type, so the return type stays the same and call sites barely change. The header has to state the lifetime rule, and the sheet reader's call site probably moves to the new function, which still needs a look.

The new `run` walks the FAT chain for `size` bytes. It checks that each sector directly follows the one before it, starting at `first`, that `offset` accepts it, and that it indexes inside `fat_`, before following it. It gives up with -1 as soon as any check fails. Then `Reader::stream` falls through to the normal copying path, which reports a broken chain exactly as before. Streams smaller than `miniCutoff_` live in the mini stream and are always copied. A size of zero or less also takes the copying path. One more case matters: the stream's last sector can run past the end of a truncated file. The copying path probably pads that tail with zeros, so I only return in place when `size` fits within `file_.size()` minus the start offset.

Tests should pin down four things. A contiguous stream returned in place equals the copied stream and points into the file's memory. A fragmented chain falls back and still gives the right bytes. A small stream is copied. A stream running past the file's end is copied with its padding, not read out of bounds.